The batch maker's one-line terminal progress names a job's format only for AAC and MP3. An encode to FLAC, Ogg Vorbis, Opus or M4A shows a bare "Encoding". Every decode that is not a ".aac" file shows "Decoding MP3", even a FLAC or Opus file, and even a FLAC file that happens to be named .mp3. Now that these encoders exist, the progress line should name the format each job actually writes or reads, so that someone watching a run can tell what is happening. Decodes should be named by what the decoder really goes by.

Right now `PanelProgress` picks the label from file extensions alone. For an encode it checks the output path for ".aac" or ".mp3" and otherwise writes just "Encoding". For an MP32WAV decode it checks the input row's path for ".aac" and treats everything else as MP3. With the new M4A, FLAC, Ogg Vorbis and Opus modes, most encodes now fall through to the bare word. Decodes are wrong whenever the decoder reads a file's content rather than its name.

For encodes, the extension is reliable because our own encoder chose it. I'll loop over the formats we write and use the shared helpers in `audio_file_format.h`, `AudioFormatExtension` and `AudioFormatName`, so the displayed names stay consistent with the rest of the program. An external program's output matches none of them, so it keeps the plain "Encoding".

For decodes, the label has to follow the same rule the decoding thread uses, not a new guess of my own. A ".aac" name wins. Otherwise `SniffAudioFileFormat` reads the first bytes, and M4A, FLAC, Ogg Vorbis and Opus are named as sniffed. When the file can't be read or classified, it falls back to the extension. Whatever remains, including WAV or MP3 sniff results, goes the MP3 way. I'll write the switch over every enumerator so a future format forces a decision here. This mirror of the decoder's choice needs checking against the decoding thread itself.

Sniffing opens the file, and the status text updates often, so I'll cache the result per input path in a `decodedFormats_` map on the host. That member has to be declared in the header.

The test should cover these cases:
- Encode progress lines for .flac, .ogg, .opus and .m4a outputs, including one during a CD rip, each showing the format's display name.
- A decode test using real temporary files:
  - FLAC magic bytes in a file named .mp3, which must read "Decoding FLAC";
  - an Ogg page carrying OpusHead in a file named .ogg, which must read "Opus" rather than Ogg Vorbis;
  - a plain MP3 frame, which stays "Decoding MP3".
- The existing AAC decode case must keep passing.

The matching batch option checks (new encoder flags refused for runs that don't encode, format settings refused for the wrong encoder, replay gain limits) live in other files and are covered by their own tests.